The names of the project database's tables and columns (Config, Snapshots, FieldConfig, LinkDataSource, Classes, Test and their columns) and the setting keys such as Type, DatabaseFileName, TableName and Navigate are typed out as separate string literals across the project code. The table definitions sit in a private array in one file. The same names are spelled differently in different places, for example FIELDCONFIG and FieldConfig, or Test and TEST. Renaming or checking a table means hunting through every file. The project database's layout and key names should be defined once and read from that one place by all code.

Today this file keeps its own copy of the project layout. kConfig and kLink are file-local constants. kMakeTables holds the three CREATE TABLE statements for FieldConfig, Snapshots and Config. EnsureBaseTables pairs a separate names array with that statement array, and a static_assert keeps their sizes equal. Everything else is a literal at the call site: the GetProperty query, the Upsert in WriteProperty, the 'Type' count in IsUnfinishedProject, the Snapshots SQL in WriteSnapshot and LoadSnapshot, and the setting keys returned by DataFileSetting, TableSetting and TypeSetting. A second file that handles the test table declares its own kLink as well. The data definition code spells the same table FIELDCONFIG, and the SFam code writes Classes and LinkDataSource into its SQL by hand.

The problem is not wrong behaviour. It is drift. The same name appears in several spellings in several files, and nothing ties them to the CREATE statements. I want one header, projectschema.h under data/, that owns the table names, the column names, the Config keys and the statements that build the tables. Every caller should then use it. The data layer is the right home, because the data definition code needs FieldConfig and its columns and should not depend on the network project.

I could simply move the existing constants into a shared header. But then the SQL fragments would still repeat the names inside longer literals, such as "SELECT sValue FROM Config WHERE Property = ?" or "UPDATE Snapshots SET DateSaved". So I build those statements from the shared names, or give the schema a ready statement where the shape is fixed, such as the Config value select. The rules for building the Classes table and the test table belong there too, so the SFam code and the rebuild path stop splicing names into strings. IsUnfinishedProject also loses its inline 'Type' literal: the key now goes in as a bound parameter, using the same constant that TypeSetting writes.

Some edge cases need care. EnsureBaseTables now walks two runtime lists and pairs them by index, so the static_assert no longer guards it. The schema must return BaseTables and BaseTableStatements with the same length and in the same order. The Config definition must keep sValue as a long text, because a setting such as an ODBC connect string may run past 255 characters. The data definition code used to ask for FIELDCONFIG in upper case and will now ask for FieldConfig. That is only equivalent if Utilities::TableExists compares without regard to case, which I probably should confirm. The same goes for the old Test check against a DROP TABLE TEST.

The other users have to move at the same time. The data definition load and save code should take the table and every column name from the schema. The SFam read order, class list and LayoutFinished should use the shared keys and Classes names. RebuildProject should use the shared link and test table names. TestTableStatement should take the key type as an argument instead of having its text patched afterwards. I still need to check for any remaining literal references elsewhere.

Tests should pin down four things. First, a new project gets exactly the three base tables with the same columns as before. Second, EnsureBaseTables adds only the ones that are missing. Third, IsUnfinishedProject reports true when Config has no Type row and false once it does. Fourth, a property round trip, a snapshot write and load, and an attach and reattach of LinkDataSource all still work. A small check that the two base lists have the same length and order would replace the lost compile-time assertion.